The ENDUSEDATA import and export only ever work on the current country. A text without a COUNTRYID column always lands in the current country, and the editor's export only writes the current country's rows. An editor that shows another country therefore can't import into it or export it. Import and export should take a chosen country, and fall back to the current one when none is given.

Right now ImportEndUseDataText sets the Country key of its ProfileKeys straight from s.Case.CurrentCountryId before handing the text to ImportProfileText. ExportEndUseDataText filters with Where().eq(kCountry, TrimBlanks(s.Case.CurrentCountryId)). Both are tied to the case's current country, while the profile editors are moving to showing a country of their own. I'll give the import an optional trailing `country` argument that defaults to empty, so existing callers keep working. I fill the key from it and then complete it with the shared CompleteCountry helper, so empty or blank values fall back to the current country. That matches what ImportTotalLoadData does.

For export I'll add an overload that takes `country` and keep the old one as a thin forwarder with the current country. I won't use a default argument, because another ExportEndUseDataText overload takes two QStrings (customerId, enduseId), and a defaulted country would make the overload set confusing. The header comments need rewording to match. Tests should pin down three things. An import with no COUNTRYID column and an explicit country stores rows under that country. A blank country falls back to the current country. Export with a given country returns only that country's rows.